A mailer that scans the netmail directory while a caller is still answering the survey can pick up a message with only some of its answers in it, because the file appears under its final numbered name as soon as it is begun. The survey should reach that directory only once it is complete, under the lowest free number, and two nodes must never get the same number. When a call ends early, the answers given so far should still be sent. FidoNet net and node numbers from 0 to 65535 must work, and any other value should stop the start-up with a clear message.

Today `CreateNetmailMessage` lists the numbers already taken in the directory, picks the lowest free one and opens `prefix + n + ".msg"` exclusively. The header and text are then written into that file. So the final name exists from the first byte, and a mailer that scans the directory mid-survey can export half a message. Separately, `NetmailHeader` takes net and node as `int16_t` and passes them through `Word`, and settings fill them with `WholeItem`. I believe that helper only holds values up to 32767, so a real net such as 40000 cannot be configured.

I'll write into a work file in the same directory whose name no mailer treats as a message: "hintora-", the process id, a per-process count and ".tmp". The count is needed so that two messages written at once, or one left behind by a failed filing, never collide. Because the work file is in the same directory, filing it is a link within one file system. That gives the message the lowest free number at once and whole, and if another node gets there first, the link fails and the next number is tried. Numbering moves to a shared helper, so the local `TakenNumbers` scan goes away. If filing fails, the work file stays where it is and nothing is lost.

The survey keeps its message in a file-level variable and marks it as under way. The door's close path files whatever was answered, and reports any failure on the local screen and in the sysop log. A second routine for a program ended by a signal uses only system calls and leaves the file open. An atomic exchange makes sure only one of the two files the message.

Net and node become `uint16_t`. Configuration items 7 and 8 are checked to be 0 to 65535, and any other value stops start-up with a message naming the item. The existing too-short message is folded into the same stop routine.

Tests should pin down several things:
- the lowest free number is used;
- concurrent filings get distinct numbers;
- a failed filing leaves the work file in place;
- an ended call still files the partial message;
- 40000 is written as the word 0x9C40;
- -1 and 65536 are rejected.